Every time a dirty leaf page is flushed, the whole page is rebuilt from scratch: every entry is re-packed and every key's bytes are written again. That holds even when the only change since the last write was one key inserted or removed. Working out how full a leaf is also walks every key. For indexes that see many single-key updates, this makes writes cost in proportion to page size rather than to the change. I want a single insert or removal to cost only what it touches, and the written page must stay byte-for-byte identical to a full rewrite.

Today encodeNode always memsets the page and packs every entry. leafUsedBytes sums cachedShape(...).stored over every key, so both scale with the number of entries. The shapes cache (sig and dup per key) is already kept current by shapesAfterInsert and shapesAfterRemove from the neighbours alone. So I can keep a running total in LeafShapes, stored, the sum of sig minus dup. It is set during the full count and adjusted in the two incremental updates, including the neighbour whose dup is recomputed. leafUsedBytes then becomes count times entryBytes plus stored, which is valid because the counts are sized for the key length.

For writing, I keep on the Node a copy of the page as last written, plus a record of the one edit made since. An insert or removal at an index can then be written by shifting the packed entries and key bytes behind it and re-encoding only the changed entry and its successor. Anything else, or a second edit, falls back to a full encode. markDirty resets the edit to Other. insertInto and removeFrom save the edit before markDirty, restore it afterwards, and then note their own edit, so two edits in a row still force a full write. I don't rebuild the image from the shapes alone, because the byte layout lives only in the encoder.

An empty image also has to mean a full write. The test should compare the patched page, and the used bytes, against a fresh copy with its shapes and image cleared, after random inserts and removals at every position.